The byte-by-byte model of the catalog line rules is defined privately inside the CatalogReader test file, so it can only be used there. Other tests need to check their readers against the same rules, and copying the model would let the copies drift apart. The model should live in one shared place in the test support code, and this test should use it from there. The random test that holds the buffered reader against the model across block boundaries must keep checking exactly what it checks today.

Today this test file carries its own ModelReader struct. It holds the bytes, an offset `at`, and `ended` and `failed` flags. Its ReadLine(limit) reads until one of three things happens: a newline, the end of the bytes, or limit - 1 characters. A read after the end, or after a failure, sets `failed` and returns nothing. Reaching the end sets `ended`, and it also sets `failed` when nothing was read. The text it returns is cut at the first NUL. MatchesTheByteModelAcrossBlockBoundaries builds it with aggregate initialisation, compares Tell() against `at` before every read, and compares the text, Ended() and Failed() after every read.

I am moving the model into a shared support header so that this test and others probably use one definition of the rules. The shared ModelReader is more than an aggregate. It has an Open call, which I pass `true` here so it starts as a successfully opened file. I set `bytes` first, then open. Its ReadLine probably returns the raw line rather than a string already cut at the NUL, because other callers may want to see bytes past an embedded NUL. TextOf then gives the C-string view that this test compares against the reader's buffer. I keep that cut out of the model itself, so the model does not bake in one caller's view. I delete the local struct rather than keep both, since two models are the very drift I want to avoid.

The edge cases to keep are the NUL cut, now done through TextOf, the limit - 1 bound, and the rule that a read after the end fails. The existing random test should still pass with no change in what it asserts. I still need to check that the shared header keeps `at`, `ended` and `failed` as public fields, because the assertions read them directly.